The tests that compare the fast raster path against the reference path cannot tell whether the path switch actually took effect. If both runs silently used the same kernels, the comparison would pass trivially. The comparison tests should fail whenever the fast path calls reference code, and also whenever the reference path never runs any.

DrawWithBothPaths currently sets RasterPath::kFast and draws, records samplesReached, then switches to kReference, draws again and checks that the same count is reached. Nothing confirms that the second draw went through the reference kernels. If SetRasterPath were ignored, or a dispatch fell back to one implementation, this would only compare a path with itself. I plan to put a counter in the reference namespace that every reference dab and CompositeStroke increments. I'll snapshot it before the fast draw and expect it to be unchanged after the fast draw.

The harder edge case is the reference draw. A stroke that reaches zero samples may legitimately call no kernel, so I only require the counter to grow when reached > 0. Counting at the kernel entry, before the early returns for zero radius or alpha, means even degenerate dabs count. The fixtures for the dab and stroke tests need matching checks. The stroke fixture can only assert the fast-path side, because some of its strokes draw nothing.